When a camera is pulled out, it stays in the camera list, so users can still click a device that is gone. For a UVC camera, the frame info line shows a count calculated from the nominal rate and the elapsed time instead of the frames that actually came in. That figure looks plausible but can be wrong. The list should drop removed cameras, and the frame count should be real.

Today OnEventCameraDisConnected only calls OnCameraFailure with the surprise-removal message. The list is left as it was, and the camera that left still appears in it until something else rebuilds it. I want to rebuild the list right after the failure is reported, using EnumCamList(false), the same way the open-refused path does. I should check that OnCameraFailure has already closed the camera before the list is rebuilt, so that the list never refers to a camera that is still half-open.

In OnShowFrameInfo, the UVC branch multiplies the elapsed time by getFramerate() and passes the result to FrameInfoTextAtRate. That is an estimate: it keeps climbing even when frames stall or drop. The camera interface now provides framesReceived(), so I can read that count for UVC and m_frameCounter for the other cameras, and use the single FrameInfoText for both. FrameInfoTextAtRate may then have no callers left, and I need to check whether it can go. Per its interface comment, framesReceived() resets when the camera starts or changes size. I should check that the elapsed timer restarts at the same points, or the computed rate will drift. A test should pin down that a stalled UVC stream shows a frame count that no longer rises.